Every GIFTI importer (surface, labels, maps, time series) has its own private copy of the "cannot be imported" message helper, and the surface and label importers each carry their own loop for finding a data array by intent. The only differences are the subject word in the message and whether the first or the last matching array is taken. Fold these into one shared place so the importers stay consistent and a fix to the message or the lookup is made once.

In the surface importer, a file-local `firstArrayWithIntent` returns the first array in `darray` whose intent matches. It skips null entries and a null `darray`. A file-local `refuse` shows "The surface in %s cannot be imported: %s." and returns false. The label importer has a near copy, `lastArrayWithIntent`, which keeps the last match instead. The map and time-series importers each have their own `refuse` that differs only in "The maps" or "The time series". These copies can drift apart. I want one `refuseImport(what, path, problem)` in the import dispatch code that builds the same sentence from the subject text. I also want one `arrayWithIntent` next to the GIFTI reader that takes a list of intents and a first-or-last pick.

I make the pick a parameter, not two functions, because the two loops were identical apart from returning early. The surface importer needs it to default to the first match, since it calls with only the intent. Taking a list of intents costs nothing today, and later callers can probably accept more than one intent. The null guards must stay the same so images with holes in `darray` behave as before. After the change, surface, label, map and time-series files all call the shared `refuseImport`, and only the surface and label files call `arrayWithIntent`. Tests should check two things. First, the refusal text for each importer matches its old wording exactly. Second, with duplicate POINTSET arrays the surface takes the first, and with duplicate LABEL or NODE_INDEX arrays the label import takes the last.